The connection settings window's public members have opaque names: txtHIS, host1, user1, pass1, db1, port1, cxButton1, and a cxButton1Click action. Tests and recovery code that drive the window are hard to read. The members should have names that say what each field or action is.

Today the header declares the profile combo as txtHIS, the line edits as host1, user1, pass1, db1 and port1, and the button as cxButton1, with the connect slot named cxButton1Click. The comments already explain what some of them are, which shows the names do not. I'll rename them to connectionKindBox, hostField, userField, passwordField, databaseField, portField, connectButton and connectToDatabase. I'll keep the connectionTried signal and its "his" parameter name as they are, but update its comment to name the new slot. Behaviour must not change: the masked echo mode, the editable combo with its one "VPN" item, the Thai button caption, and the exceptions the connect action throws all stay.

The members are public and used directly. The constructor has to change, including the object names and the clicked connection, and so do the settings and connection-recovery tests. Other callers still need a grep. The login window has its own cxButton1, which I leave alone. The object names change too, since they mirror the members. The header strip's "JvgLabel1" becomes "header". Anything that looks widgets up by object name or targets them in stylesheets needs checking. The existing tests, updated to the new names, should still pin down the defaults, the loaded values and the connect path.